The level loader accepts only the game's binary level format. That makes it awkward to sketch, review or keep boards in plain text, such as the boards drawn in the puzzle-ideas catalogue. I want the existing level reader to also accept a plain-text board file ending in ".txt" and return a settled board, just as a binary level gives. It should also say plainly when the drawing is wrong: too many rows, a row too long, or not exactly one start and one end. That way a hand-drawn board can be rendered, solved and measured like any other level.

Today LevelFile::read opens the path as a binary stream and parses the game's layout. It returns the board and, through the optional problem string, reports "cannot be read" when the file will not open. Text boards have no way in. Other tools, such as the ideas command and the board picture, want to work from drawn boards, so the natural entry point is the same read call, dispatched on a ".txt" suffix. Callers then need no change.

For the text path I read lines, strip a trailing '\r' so files saved on Windows behave, and skip blank lines and lines starting with ';' as comments. I make an empty map with LevelMap::createEmpty and pick the tile set from the level number (levelNumber / 5, or 0 for a negative number). Then I let TextBoard::fill turn the rows into cells, with '#' as the wall character, rather than writing a second character mapping here. I count Start and End cells over the board. Faults are checked in order and only the first is kept: more than kBoardHeight rows, a row longer than kBoardWidth, then start and end counts that are not exactly one. The messages read "has more than 14 rows" and "has a row longer than 20 cells".

I still call settle and return the board even when there is a fault. That way a caller can render or inspect a broken drawing and show the problem beside it, as the binary path does with its problem string. Tests should cover CRLF and comment handling, overlong rows and boards, zero or two starts, and that a good file leaves the problem string empty.